The run test about appending to a text at the instruction limit assumes that the in-place append and the ordinary sum stop with exactly the same text. That assumption no longer holds once building a text counts its bytes as work. Appending in place copies fewer bytes, so it can legitimately get further before the limit stops it. The test should check what really matters. A stop falls between statements and never inside the combined operators and assignment. Both ways end with the same result code. The appending run never falls behind the reference run.

Today the test runs the loop that builds s from "a", i and "b" pieces under every instruction limit from 1 to 400. It runs it two ways: once normally, and once with pruefabstand set to 1, which forces the ordinary path. For each way it joins the run's lauf_code and the text of s into one string and expects the two strings to be equal. That was right while both paths were charged the same number of instructions. Now every byte of text a run builds counts as an instruction. The in-place append copies less than making each sum anew, so its budget runs out later and its s can hold more pieces at the same limit. The exact equality then fails even though nothing is wrong.

I could make the in-place path pay as if it had copied the whole sum, but that would charge for work it never does and throw away the point of appending in place. I could also just drop the comparison, but then a stop in the middle of "s = s + "a" + i + "b"" would go unnoticed. So I keep result codes and texts separately. I still expect the codes to match, and I check each text on its own: it must consist only of whole "a<i>b" pieces. A small helper keeps adding pieces until it is at least as long as the text and then compares. An empty text counts as whole, and a text cut inside a piece fails. On top of that, the appending run's text must be at least as long as the reference run's. Which index is the reference depends on the branch that sets pruefabstand, and I need to keep the size check pointing the right way.

I rename the test to say that it stops between statements, and I rewrite its comment to give the reason the lengths may differ. The failure messages print the limit and the text so that a broken piece is easy to read. Keeping the code check assumes both ways either stop or finish together up to limit 400. If they ever split, that check is the one to look at again.